The link-loss test for the firmware update window checks device states and logs, but nobody can see what the user actually faces once the link drops. I want each parameterised run to save an image of the window at that point into the build's screenshot folder, so reviewers can inspect it.

In FirmWindowLinkLoss, RunEndsAndTheRowStaysListed finishes the run, checks that the row's modelState and danteState are Disconnected, and checks that the "no device id" error was not logged. Then it answers the closing modal with "Yes". Nothing records how the window looks at that moment, so a layout or wording regression would pass unnoticed. The best moment to capture it is right after the assertions and before the close driver runs, while the window still shows the final state.

I'll take the directory from a build-time define, QUILLON_SCREENSHOTS_DIR. That define probably needs adding in the test's build configuration, and it still needs a look there. The test creates the directory with QDir().mkpath and skips the capture quietly if that fails, so a read-only build tree never fails the test. Because the test is parameterised, current_test_info()->name() contains a slash and an index. I keep only the part after the last slash so each parameter gets its own file name. The test needs a QDir include for this.